The `check` command looks at a ledger file and, when the file belongs to a data folder, at that folder's anomalies. It says nothing about the folder's change history (Vandrel_Changes.dat). An entry taken out, altered, moved or cut short goes unreported. So does a data file record that no longer matches the history's last entry about it. `check` also refuses to be pointed at a data folder at all. That matters most right after a year-end renewal, when the data file may not exist yet. Users want `check` to vouch for the change history as well, and to accept a data folder in place of a file.

Today `checkFile` takes `arguments.path(0)` as the file to examine. When a data folder is found behind it, `checkFile` reports `folderAnomalies(*folder)`, then each record's problems. The change history is never read. The help text for `check` only speaks of files and the --history option. A folder given as the path is treated like any other non-file and refused. The change history is now written alongside the data and backup files: the store counts `changesFile()` among its own files, and journals name it. Because of that, `check` is the natural place to catch tampering or damage to it.

For the history itself I lean on `FolderChanges::read(folder)`. It hands back a list of problems covering both the chain of entries and how the data file's records compare with the last entry about each. I wrap it in `changeAnomalies`. If the history cannot be read at all, its reason is reported as one anomaly, not as a failure of the command: a history we cannot read is something we cannot vouch for, and that is itself an anomaly. The existing folder loop then reports `folderAnomalies(*folder) + changeAnomalies(*folder)` together, so the output stays one anomaly per line.

To accept a folder, I check `SystemFile::kindOf(path)` for `FileKind::Type::Folder`. I only treat it as a data folder when `FolderChanges::looksLikeDataFolder` says so. A folder holding none of a data folder's files keeps falling through to the refusal any folder gets, rather than being checked as an empty ledger. `--history` means reading the file as the all-period history, which makes no sense for a folder, so I fail with a message naming the option and the folder. If the data file exists, I substitute `given.dataFile()` for `path`, and the rest of `checkFile` runs unchanged.

The tricky case is the gap between a year-end renewal and the first registration, when the data file may be absent. I use `linkKindOf(...).exists()` so that a dangling link still counts as present and gets checked as a file. If the data file really is absent, there is no file to read, and I report the folder and change anomalies directly. Substituting the data file means `path` has to become a mutable `QString` rather than a reference. Printing anomalies or "異常はありません。" with the right exit code is now needed in two places, so I factor it into `reportAnomalies`. It returns the print failure if printing fails, otherwise `Success` or `AnomaliesFound`. The help text gains lines explaining that data folder files are checked against the change history, and that a data folder can be given instead of a file.

Tests should pin down several things:
- a clean folder reports no anomalies both through its data file and through the folder path;
- an altered, removed or truncated change entry shows up as a line and yields `AnomaliesFound`;
- a data record edited behind the history's back is reported;
- an unreadable history produces its reason as an anomaly;
- a renewed folder with no data file is checked as a folder;
- `--history` on a folder is refused;
- a plain folder without data folder files is still refused.